Three programs that drive the game like a player (this test, a command-line driver and an automatic player) each carry their own copy of the same knowledge. Each knows the object names of the free-battle button, the two face images and the six card slots, and each has its own way to click. The copies have drifted. The card search checks visibility differently in different places, and one player sends a bare press and release with no pointer move. We want one shared description of what a player clicks and how a click arrives, including the focus change a real click causes. Renaming a widget or changing how clicks work should then mean one edit, not three.

This test clicks by sending a mouse move to the centre of the widget, calling QTest::mouseClick there, and then processing events so the click's work, battle turns included, runs before it goes on. It finds widgets through a small child() helper and literal names: "cmdADV3" for the free battle, "imgChar" plus a number for the faces, and "picCard0" to "picCard5" for the hand. playTurn takes the first slot that isVisibleTo the battle window. The driver program has the same click but builds its leftmost card from isHidden. The automatic player sends a raw press and release and skips the move entirely. So three copies disagree on small points, and none of them does what the window system does on a press, which also moves the focus.

I'll put the widget lookups and the pointing step in one shared place that all three include: the free-battle button, a face by number, the first visible card, pointing at a widget, and sending a click. In this test, click() keeps its own QTest::mouseClick and processEvents. The event-loop behaviour belongs to this test, and the automatic player deliberately doesn't block, so only the move and its focus effect get shared. Once the lookups move out, child() has no callers and the QMouseEvent include can go.

When no card is visible, the shared search probably returns null. playTurn then does nothing, as the old loop did when it fell through. The driver already stops its turn loop on null. The test should still pin down that a free battle opens from the adventure screen, that choosing faces starts it, and that playing the first card turn after turn finishes it. If the shared lookups got a name or a visibility check wrong, those steps would break.